When the state database's folder cannot be created, the failure today comes back as a generic error. It carries a raw French phrase with the system's English text glued on. It should instead be reported as a typed local file error, with the errno, the operation and the folder path, so users get a proper French sentence and the details stay available.

Opening the state database under a path whose parent is a plain file fails inside make_private_folder. That code currently builds AppError::other from "création de <folder> : " plus errno_text, so the message is a loose string that embeds "Not a directory". The same failure path serves settings saves and other local file operations. Those callers are moving to AppError::local, which takes the errno, a LocalOp and the path, so the kind and the user-facing sentence come from one place. I reuse that here with LocalOp::MakeFolder and pass the folder twice. Adding one more ad hoc string would keep the message inconsistent across callers.

The test for StateDbOpen.FolderThatCannotBeCreated currently compares against the old string. It now needs to expect AppError::local(ENOTDIR, LocalOp::MakeFolder, folder, folder), with folder set to dir/"plain/sub". That pins both the errno and the reported folder. The test file needs <cerrno> for ENOTDIR.